Turning the AOI samples through per-pixel 64-bit byte offsets into the copy. The loops that work out where each turned pixel samples, for both nearest and four-pixel mixing, therefore have to produce 64-bit offsets. That work is probably what stops them from vectorizing well. The sampling step should instead record, for each pixel, which row and column of the AOI copy it samples, as plain ints. Rotated output must stay byte-for-byte the same for both methods, including pixels that fall outside the AOI. Prefetching for four-pixel mixing should cover the lower row without the caller asking twice.

Today TurnedNearest and TurnedFour fill a long long array with CopyOffset(s, ix, iy), which is 3 * ((y - top) * rowPixels + (x - left)). Pixels that land outside the AOI get BlackOffset(), the byte position of the black block after the copy. Sampled trims the black ends of a row by comparing against that offset. Prefetch, CopyPixels and GatherFour then simply add the offset to the copy pointer. In Rotate, four-pixel mixing calls Prefetch a second time, with the pointer moved down one row by a local `below`.

The trouble is in the hot loops. They work in doubles, round to ints, and then have to widen and multiply into 64-bit lanes before storing. That is probably a poor fit for the wide vector clones they are built with. If the loops store only iy - top and ix - left as ints, the per-pixel work stays in 32-bit lanes. The multiply by the row's byte length moves to the point where an address is needed, which is once per pixel in the copy or gather anyway. So I want a pair of int arrays, rows and columns, passed as one small struct, instead of a single offset array.

Black pixels need a value that still leads to the black block. I will give them row Rows() = bottom - top + 1 and column 0. Rows() * RowBytes() is exactly the old BlackOffset, so the address is unchanged. Sampled only needs to check rows[k] against Rows(), because no sampled pixel can have that row: nearest rows go at most to bottom, and mixed rows are clamped to bottom - 1. In Rotate, pixelBytes becomes RowBytes() times aoiHeight, which should equal the old value if aoiHeight is bottom - top + 1. That is worth confirming. The address product has to be done in long long, and RowBytes() already returns long long, so rows[k] * rowBytes does not overflow int.

For four-pixel mixing, the lower pair is read one row below. For a black entry that means reading rowBytes past the start of the black block. The block holds rowPixels + 3 pixels, so those reads stay inside it, as they did with the old offsets.

I still want the existing offset-based CopyPixels and GatherFour, because they take a separate safe count and something else may call them. Their loop bodies would be identical to the new turned versions except for how an address is formed. So I will write each loop once as a template over an address functor: one functor for copy plus row and column, one for source plus offsets[k]. The turned overloads pass count as safe, matching how Rotate calls them today. Prefetch gains a `four` flag and fetches both rows itself. The header comments for TurnSource, TurnedNearest, TurnedFour, Sampled and Prefetch need rewording to match, and other callers of BlackOffset or the old signatures still need a look.

A test should pin rotated output for both methods against the current results at several angles. It should include AOIs one pixel wide and one pixel high, where nothing mixes, and rotations that leave most of a row outside the AOI, so that both black ends and the last pixel of the copy are exercised.